The struct that describes one command option is called TOptionSpec, and parameters and loop variables of that type are called `specs` and `spec`. The name doesn't match what the value is: one entry in a command's option table, which the parser reads and the help lists. The type and its variables across the CLI code should get a name that says "table entry", so readers aren't misled. Parsing and help output must not change.

The type is a plain aggregate: a name without the leading dashes, whether it takes a value, a value name for the help, the explanation, and an optional `before` text. ParseCommandArgs walks the vector to match `--name` and throws EUsageError for an unknown one. HelpText walks the same vector to build the "Options:" section. Nothing in either reads like a "spec". The header comment already says "One option of a command, as its parser takes it and its --help lists it", and the project table comment says "the table entry of a project option". So I rename the struct to TOptionEntry, the `specs` parameters to `entries`, and the `spec` loop variables to `entry`. That is cheaper than rewording every comment to fit the old name.

The rename reaches past this file. The header declarations and the doc comment "not in `specs`" need it, and so do ProjectOption, kProjectOptions, and the Show, Build, Check, New and Set option builders. It also covers the function-pointer type in TCommand and the docs test that loops over `command.options()`. I'm keeping the field names and the aggregate initialisers as they are, so behaviour stays identical. The existing docs test, with only its loop variable renamed, and the parser tests should still pass. A clean build is the real check that no stale use of the old name is left.